When a run shows its progress, the scaled view redraws every row of the picture that falls between the highest and lowest changed canvas rows. With a few hundred single pixels scattered across a large canvas, that means rescaling almost the whole picture on every show, and showing becomes slow. The view should recompute only the parts covering pixels that actually changed, including dots drawn on the bitmap alone. The result must stay identical to a picture scaled afresh.

Today `ScaledPicture::update(bitmap)` returns early when `hasChanges()` is false. Otherwise it clamps `dirtyLow_`/`dirtyHigh_` to the source height and calls `scaleRow` for every view row whose `rowStart_`/`rowEnd_` span overlaps that range. The view is told which rows changed through `markRows(firstRow, lastRow)`. A step that changes scattered single cells therefore dirties nearly the full height, and every view row is rebuilt from every source column. The cost comes from tracking a row range rather than a set of pixels.

My plan is for the canvas's bitmap to keep a record of the pixels it converts, plus any path dot written straight onto the bitmap. The view then takes that record in `update` and maps each pixel to the view cells that cover it. For that I need, per source row and column, the first and last view cell covering it, computed in `resizeFor` next to `coverage`. Only the marked cells, plus the rows the record names, get recomputed. Any other bitmap has no such record and keeps being marked by rows in `showPicture`. Without that record, the row path has to stay correct. I also want a way to force the plain row scaling, so a test can build a reference picture.

Edge cases: pixels on a boundary feed more than one view cell, and the same cell can be marked twice, so I need a per-cell flag. Non-square canvases (1920 x 1100, 700 x 1300) and canvases smaller than the view (400 x 400) change the coverage maps. A resize must clear the pending cells. The test should run several shows of random single-cell changes plus one bitmap-only dot. Each time, it should check that the kept picture equals a fresh row-scaled one and that the recorded changes are consumed.